In the purchasing frame, opening the GW mutation reports ("TInfoMutasiGWFrm" and "TInfoMutasiGW2Frm") does nothing, because no opener is registered under those keys. Users need both reports to open from the purchasing menu, the same way the realisation and WIP reports already do.

registerOpeners for TPembelianFrm maps form-name keys to openers on the dispatcher d. Info reports are registered with setInfoOpener<T>(d, key), for example TInfoRealisasiPOFrm and the WIP celup and pengeringan forms. Other forms, such as TOrganisasiLokasiFrm, use d.setOpener with a custom lambda. The two GW mutation report forms have no entry, so a request for either key probably finds no handler and the menu item stays dead.

These are plain info reports with no special arguments, so I register them through setInfoOpener, as the neighbouring reports are, rather than writing custom lambdas. I include reports/mutasigw.h so both types are visible. I am assuming that header declares reports::TInfoMutasiGWFrm and TInfoMutasiGW2Frm and that both work with setInfoOpener; I still need to check that. The key strings have to match exactly what the menu sends. A test should confirm that both keys resolve to an opener and that each one opens the correct form type.